The viewer's form keeps what the user has chosen in several places. The chosen entry and slot live only in the list controls, and the shown track lives in the open-song object. Export, playback and finding the event row at a tick each have to ask the widgets what is selected. Loading another file has no single thing to reset or carry over, and tests and sondump have to work the controls to reach a state. I want the chosen entry, slot, track and listed events held in one place beside the shown file. These operations should read that, and the controls should only display it.

Today `exportSlotTrack` refuses unless `song_` is set and `arrangementList.listIndex()` is not negative. `playable` takes its entry from `arrangementList.listIndex()` and its slot from `slotList.listIndex() + 1`. `eventRowAt` asks `song_->track()` whether it equals `OpenSong::noTrack`, then walks `listedEvents_` and decodes each event against that track. The slot-to-track lookup goes through `song_->trackOfSlot`. So the answer to "what is chosen" is spread across three places: the list widgets, the `OpenSong` object and a member vector on the form.

The root of it is that the selection is never stored as data. It is whatever the controls happen to show, plus a track that `OpenSong` carries even though it is a viewing choice, not a property of the file. That makes the order of updates fragile: a handler that changes the entry must also move the list selection before `playable` sees it. Carrying something into the next file has nothing to copy from, for example the note-off setting or a running search of the views. Sondump and the tests can only get there by clicking.

The form's handlers are becoming ones that take the row or tick directly and change a state struct, `state_`. The shown file becomes one `shown_` object in place of the separate `song_` and `raw_`. In this file that means reading `state_.entry`, `state_.slot`, `state_.track` and `state_.listedEvents`, and getting the song through a `song()` accessor. That accessor is probably null when the shown file is not a song, which keeps every existing `if (!song_)` guard meaning the same. `trackOfSlot` moves onto the form because it depends on the chosen entry, which now lives in the state rather than in the song. I could instead keep `song_` and `raw_` and only stop polling the widgets. That would leave the track on `OpenSong`, and the check for changes on disk would still need two cases.

The edge cases stay as they were, read from the state instead. A negative `state_.entry` still means nothing is chosen, for the slot export and for `playable`. A slot index of -1 gives slot 0, so `playable` skips the slot branch as it did when the list had no selection. `eventRowAt` returns -1 when `state_.track` is `ViewerState::none`, in place of `noTrack`. `save` still dereferences `song()` without a check. That holds only because both export paths guard first, so I should keep it that way.

Outside this file, the header needs the new includes and the new handler names. The constructor wires the controls to `chooseEntry`, `chooseSlot`, `chooseEvent` and `showNoteOffs` with their arguments. The record lookups use `state_.marked` in place of `marked_`. `markBytes` compares `state_.mapStart` instead of asking the byte map. The state-owning code must also keep `state_.slot` as the zero-based row, because `playable` adds one to it.

A test should reach these operations by calling the choose handlers directly, with no widget selection. It should check that `playable` describes the right slot and track after choosing an entry and a slot. It should check that with no entry chosen, playback yields nothing and slot export is refused with "no song is shown to export from". `eventRowAt` should give -1 with no track and the expected row once a track's events are listed. Exported names and bytes should match what they were for the same song and choice.